In the Medusa painting, the nested arcs inside the crescent do not follow the wavy strands around them. They trace a smooth radius while the strands bend with the warped outline, so the two look pasted together. Away from the lit crescent, the arc regions also come out too faint and thin. I want the nested arcs to bend with the strands, and the unlit arcs to read somewhat stronger.

Right now nestedArcs is sampled with r / shellR, which is the plain radial distance from the centre. The strands are sampled with depth instead. depth is taken from the offset point (dx0 + 12 * w.x, dy0 + 12 * w.y) minus shellR, so it picks up the warp that gives the strands their broad bends. Because the arcs follow clean circles and the strands wobble, the arcs drift across the strands. The fix is to compute depth earlier and feed the arcs 1.0f + depth / shellR. That is the same normalised radius, but taken through the warp, so at the shell (depth zero) it still equals 1, just as r / shellR did. I could warp r separately, but reusing depth ties the two features to one geometry and avoids a second hypot.

The early-out check uses nested, so depth has to be computed before that check. This adds a hypot for pixels that return haze early, a small cost I accept. twist can stay after the early-out because only the braid needs it. Separately, I am raising arcGain's unlit floor from 0.12 + 0.4·patchy to 0.2 + 0.5·patchy. The lit term stays at 1.8. A visual check should confirm that the arcs and strands bend together and that dim regions no longer look empty.